In a deep endgame solve, the final exact pass orders the moves of nodes the table has no move for by running full-depth shallow searches. That ordering costs more time than it saves. The exact pass only needs a value that is correct, not a good estimate. So in deep solves, ordering should be cheaper and faster overall. Smaller solves must behave as before, including when they run after a deep solve on the same engine.

Today Estimate runs the selective passes through Passes and then sets s.pass to a default Confidence before the exact pass. That means SolveDeep calls KeyMoves with full ShallowDepth searches whenever the table has no move. Those searches exist to estimate values, and the exact pass doesn't need that. I'll add a `briefer` field to Confidence. KeyMoves will subtract it from the depth, clamped at zero. For deep solves I'll set the exact pass to DeepExact with briefer 2. Below the deep empties the full searches stay, because they visit the fewest nodes. Briefer results are worth less than full-depth ones, so KeyMoves should only Recall and Remember when briefer is zero. Otherwise shallow values from the two depths would mix in the table.

The catch is that s.pass survives from one Solve to the next. Right now the reset happens only after the passes. If a deep solve leaves briefer set, a later small solve would inherit it. So Estimate has to reset s.pass at its start. I'm not sure anything else reads s.pass before that point, so I still need to check. The test should solve a deep position and then a smaller one on the same engine. It should then compare the node count of the smaller solve with a fresh engine solving the same position.